The mixer engine carries UI hooks that the shell has to fill in: opening the devices window, checking for updates, and enabling volume keys. The panel's menus and notices reach into the engine to call them. The engine should have no shell callbacks. Each UI piece should get the action it needs directly, so the panel can be wired and tested without modifying the engine.

Today SettingsButton's menu calls engine_.openDevicesWindow and engine_.checkForUpdates. DeviceMenu and VolumeKeysModule call the engine's hooks in the same way, and the tray menu in StatusPanelController does too. Tests have to set engine.enableVolumeKeys after the panel is built. These are shell concerns sitting on MixerEngine as public std::function members. I'll remove the three hooks and pass the callbacks in through constructors. For SettingsButton, which needs two actions, I'll give it a small PanelActions bundle stored as actions_. DeviceMenu, SoundModule and VolumeKeysModule each take a single std::function. The tray gets its own openDevicesWindow from TrayOptions.

The null checks stay, because an unset action must still do nothing. engine_ is still kept in SettingsButton for its other uses. PanelView::Services needs an actions field to feed all of this. The test world should set services.actions before constructing the panel. The tests should confirm that "Devices…" and "Check for Updates…" increment the counters, and that the volume-keys button calls the enable callback it was given.